The monthly capacity report only answers for the month asked about, so a manager cannot see whether running short is new or has been going on for months. Each host's report, and the all-hosts pool, should also show the last six months side by side, ending with the report's month. Each month should be judged by its own answer at the pool size it had then, and months without samples should say so rather than show zeros. The report's buy-by date should also respect the order lead time configured in getLicData.conf, as --advise already does.

Today a section built by CapacityReport::section or CapacityReport::allHosts carries one month's figures: peak in use, denials, hours with no licence free, a suggested pool size and the answer with its buy and buy-by date. The JSON object and the CSV row end at confidence, and the text and HTML output describe that month only. Nothing shows earlier months, so someone who sees one bad month cannot tell a trend from a one-off. The answer also does not take any settings, so an order lead time in the configuration cannot move its date the way it moves the --advise answer.

I will give each section a list of six month entries, from five months before the report's month up to and including it. Each entry holds the month, whether it had samples, the pool size then, peak demand, hours short, denials and the suggested size, plus whether that size is only a lower bound. I want every month judged by the same rule as the report's own answer, not by a simpler per-month peak. That way December's entry matches the section's suggestedPoolSize exactly. A cheaper summary of in-use peaks would drift from the headline number and would hide refusals. Demand counts refusals only up to the pool's size, so October's 30 refusals on a pool of 20 give a demand of 40, not 50.

The edge cases are what make this honest. A month with no samples must stay distinguishable from a quiet one. JSON gives nulls with has_samples false, CSV gives empty fields, text says "no samples" and HTML shows dashes. A month that ran out with its denials unknown gives a lower bound, so JSON sets at_least true, CSV and text prefix the size with ">=", and HTML shows "&gt;=". Pulling earlier data into the series must not leak into the report month's own figures, so peakInUse stays 25 and denied stays 4 for December. For all hosts, a month's pool size is the sum of the hosts' sizes that month and denials add up, so October with lic02 becomes 25 and 31.

The formats all have to change together. The CSV header gains a last_months column, with the months space-separated and each month's fields colon-separated. Hours are written with one decimal, so 1200 s prints as 0.3. JSON gains a last_months array, which takes the per-host key count from 19 to 20. The text block gains a "month by month" line per month, aligned under the other labels. The HTML gains a "Month by month" table. Since the table invites misreading refusals as people, the HTML also gets a "How to read this" section that says denials are refused requests, not people.

For the lead time, I will let section take a CapacitySettings whose orderLeadDays is subtracted from the date demand reaches the pool. The existing call sites keep working without passing settings.

The tests should pin the exact JSON and CSV for the single-December case, with five empty months before it. They should check an October built from one full sample with 30 refusals plus a recovery sample: size 20, demand 40, 0.5 h short, denied 30, size 40, not a lower bound. November must be empty, December must equal the headline answer, and the all-hosts pool must sum correctly. The text must list all six months. A growing 28-day series in a pool of 60 should reach 60 on 2027-01-20, with buy-by moving to 2027-01-10 under a 10-day lead, and that date must appear in the text.